The render command only writes PNG or BMP, and a barcode's size can only be set as a whole number of pixels per module. For print work that is not enough. People need SVG, EPS or PDF output that scales cleanly, chosen by the output file's extension. They also need a way to state the module width, the X-dimension, as a physical length such as 0.33mm or 13mil, the way print specifications give it. This should be given as `--xdim`. A bitmap cannot hit an arbitrary length exactly, so the command should say plainly what size a PNG or BMP really gets.

Today RunRender builds its RenderSettings straight from Options.Symbol and picks an ImageFormat from the output name. It always draws into a vcl::TBitmap through RenderBarcode and encodes that with EncodeImage at --dpi. Module width comes only from --scale, in pixels. --dpi is just metadata stored in the file. Nothing connects the barcode to a physical length, and there is no vector path.

I want the vector formats to reuse the existing layout rather than grow a second one. So the vector renderer takes the same RenderSettings plus a single number: how many millimetres one layout pixel covers. Quiet zones, bar widths and text then all scale together. Without --xdim a pixel should be one pixel at --dpi, or at vcl::TFont::PixelsPerInch when --dpi is not given (the help calls that default 96). That way an SVG matches what the bitmap would look like on screen. I considered letting the vector writer take millimetres per module directly, but that leaves every non-module measurement without a unit.

With --xdim the length is parsed by a shared length parser that reports errors against the option name. That parser, the DescribeLength helper for printing a length back, IsVector, and RenderVector all have to exist alongside the format detection, which must learn the new extensions. RenderOptions needs an XDim string, and the help texts for render, -o and --dpi need updating. If --dpi is set, I derive Scale as the nearest whole number of pixels, std::lround(XDim / 25.4 * Dpi), clamped to at least 1 so a tiny length still draws something. Then I set PixelMm to XDim divided by that Scale. A vector file therefore gets the X-dimension exactly, while a bitmap gets the rounded one. Since --xdim decides the scale, it must exclude --scale. Because Options is const, I work on a copy of the SymbolOptions and pass that to SettingsFor.

For edge cases, a PNG or BMP with --xdim but no --dpi has no way to count pixels, so that is a UsageError with the message "--xdim needs --dpi for a PNG or BMP file, to count its pixels". A vector file without --dpi keeps the default Scale and divides the length by it, which stays exact. For bitmaps the rounding can be noticeable. For example, 0.33mm at 300 dpi comes to about 3.9 pixels, so 4. I print to standard error the pixel count, with "pixel" or "pixels" as fits, and the X-dimension that actually results. That message is not shown for vector output, where nothing is rounded. Writing "-" still means PNG on standard output, and the bitmap path keeps passing Dpi to EncodeImage as before.

Since Dpi is used for the PNG and BMP metadata and also for the scale and pixel size, I read it once. The test for whether it is set is Dpi > 0, which relies on the option's default being 0 or below when absent. That needs a check against SymbolOptions.

Tests should pin down several things. The scale rounding and the clamp to 1. The usage error for a bitmap with --xdim and no --dpi. The rejection of --xdim together with --scale. The stderr report's wording and the length it gives. For SVG, EPS and PDF, the module width should come out at exactly the requested length, with and without --dpi. The default pixel size should follow --dpi or fall back to 96 per inch. Output format should be chosen from each new extension.